The status report of the query program prints each stored file as a single long line. The configuration, database and image cache rows show full absolute paths, and the database and image cache rows also carry their sizes and file counts after the path. With a normal home folder these lines run past the edge of a terminal and wrap, so the table is hard to read. Paths under the home folder should be written the short way a shell user writes them. Each size should go on its own indented line under its path, so that most lines fit.

Right now `ReportTable::status` builds `databaseText` as the database path followed by either its size "with its log" or "not created yet". It builds `imagesText` as the image cache path followed by the file count and the size. The configuration row shows `configFile` as it is. Every path is absolute, so a row holding a path under the home folder plus a size line is long for no good reason.

I'll split each compound value into two rows. The path gets the existing label, and a following row labelled with two leading spaces, "  size", carries only the size text. That way the size reads as belonging to the path above it. It is simpler than wrapping inside the value and keeps the row/value layout the loop already uses. Then a small helper in the anonymous namespace replaces a leading `QDir::homePath()` with `~`. It matches only when the path starts with the home folder plus a slash, so a sibling like "/home/alice2" is not shortened when home is "/home/alice". It also skips a home of length one, so a home of "/" does not turn every absolute path into "~/…". A path equal to home itself stays as it is, which is acceptable because none of these paths should be the home folder. This needs `<QDir>`.

The JSON output is probably built elsewhere and should keep full paths; only this human table changes. Tests should pin down a few things. With HOME pointing into a temporary directory, the three path rows start with "~/". The size rows follow their paths. The "not created yet" text still appears for a missing database. A path outside home is left as it is. Any test that compared the old combined strings will need updating.